Guest-agent calls through virsh are not bounded the same way. The freeze, status and thaw requests take their own deadline, which the OpenStack module passes in as a fixed 60 seconds through the freeze setup. Every other virsh call uses the shared deadline and output cap. The script runner also repeats its own copy of the "virsh -v" check and of the virsh command-line assembly. I want every agent request to use the shared virsh limits, the freeze setup to need only the server, address and instance, and the command line built in one place.

Today `agent_command` takes a `std::chrono::seconds deadline` and passes `{deadline, virsh_bounds.output_cap}` to `execute_command`. It keeps the shared output cap but swaps in a caller-chosen deadline. The only source of that deadline is `GuestFreeze`, which stores `command_deadline_` (default 60) from `aim`. The module's `agent_reachable` passes `std::chrono::seconds(60)` explicitly. So one knob is threaded through three layers to reproduce a constant, and guest freezing ends up with its own timeout policy. `run_script_inside_vm` also builds "LANG=C virsh -c <uri> qemu-agent-command <instance> " inline, with the same quoting as `agent_command`, and it checks for virsh by running "virsh -v" itself even though `virsh_installed()` exists for that.

I'll drop the deadline parameter and pass `virsh_bounds` straight through, so agent requests get the same deadline and cap as every other virsh child. The alternative is to keep the parameter and default it. That would leave the door open to per-call drift and keep the `<chrono>` include and the `aim` argument alive for no caller that needs a different value. This does change the effective freeze/thaw timeout to whatever `virsh_bounds` holds, so I need to check its deadline and make sure it is long enough for a freeze on a busy guest. The header comment on `agent_command` should describe the shared bound.

For the duplication, I'll add a file-local `agent_command_prefix(uri, instance_name)` in the anonymous namespace. It returns the prefix with each value passed through `as_shell_word`, and both `agent_command` and `run_script_inside_vm` append their quoted JSON request to it. The script runner should call `virsh_installed()` instead of its own check. Its `output` string then becomes a plain local declared before the start request, rather than a reused buffer that gets cleared. I should confirm that `virsh_installed()` runs the same "virsh -v" with the same bounds, so the warning path still behaves the same.

Outside this file, the `GuestFreeze` header and source lose `command_deadline_` and the fourth `aim` argument. The freeze, status and thaw calls drop the argument, and `agent_reachable` calls `aim` with three values. Tests should pin down several things. An unusable hypervisor address still returns 1 with the quoted-address message. The command sent for freeze, status and thaw is the shared prefix plus one shell word holding the request JSON, and an instance name containing quotes stays a single word. The script runner's start request uses that same prefix. Agent calls now run under `virsh_bounds`.